When an agent run starts on a large network, the progress bar sits still while the first agent's route tree toward the destination is built. That can take a while, so the run looks hung. The bar should move during this setup and then go on smoothly into the walk.

Today AgentPlanner passes only the stop Progress into SubtrackTree::build. A tree build can check for a stop request but cannot report that it is still working. City::runAgents only sets the bar from walked distance once the agents move, so the setup time shows nothing. I plan to give the planner an optional std::function tick, stored with std::move and handed to build next to _stop. build probably needs a matching parameter, and that needs a look. A callback keeps the planner unaware of percentages. City then keeps setup within a small share of the bar, so the walk's percent still only rises.

The tick does nothing after setup ends, because a rebuild for a re-plan must not move the bar backward. A test should check that building a tree of many nodes ticks several times, and that a second call for the same destination reuses the tree without ticking. It should also check that a stop requested inside the first tick ends the build, returns no routes and leaves the planner stopped.